When a converted or exported file cannot be written, the program shows only a generic "cannot write" message, so a user cannot tell whether the disk is full, access was denied, or something else went wrong. The message should also give the system's reason.

The Context struct already has CannotOpen as the shared message for a file that will not open, but there is no matching helper for a failed write. Callers such as RunWriter use ctx.Tell(53, 44, ...), which shows only the stock text. That text cannot say that the disk filled up or that permission was refused, even when the output stream knows why. I'll add CannotWrite(int error, Owner) next to CannotOpen. It takes Text(53) and, when the error is nonzero, appends two line breaks and std::strerror(error), then shows it with title Text(44), an Ok button and the Stop icon, as before. It needs <cstring>.

Zero means no known cause, so the message must match the old one exactly in that case and must not end with a stray "Success". RunWriter should pass out.error(), and that accessor probably still needs a check that it keeps errno from the failed write or close. The two-file save dialog builds the same text by hand, but it uses the target path as the title, so it stays separate for now. A test should cover the plain message for 0, and should check that a known errno such as ENOSPC is appended after a blank line.